When the user logs off or shuts down, the program does its exit only at the session's last moment. By then the system may cut it short. The drive work should run when the end is announced, and the system should show why the log-off waits. The test double for the tray shell must record these reasons so that tests can check them.

The tray-shell interface is gaining a virtual, setSessionEndReason, with a default that ignores it. The core will call it around the exit's drive work on the session-end announcement: first with a text that explains the wait, then with the empty text once nothing holds the end up. The Win32 port turns this into ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. The fake shell used by the core tests has no override yet, so tests cannot see whether the reason is set or released.

I am adding an override to the fake that appends each call to a sessionEndReasons vector, with "" for a release. I am not keeping only a current value, because tests need the order: set before the drive work, cleared after it. Tests should check that sessionEnding leaves exactly a reason followed by "". They should also check that a second announcement, or one that comes after the exit has begun, adds nothing. This file needs <string> included.